The launcher's account card draws on screen, but clicking its parts does nothing. Clicks such as signing in need to reach the code that handles account actions, so that users can manage their account from the card instead of facing a dead widget.

Today the ClickOp variant lists what a clickable element can do: start, side buttons, pause and resume, play installed, copy details, open a URL, minimize and close. There is also std::monostate for elements that take clicks but do nothing yet. The account card has no operation of its own, so at best it maps to monostate. I want one new click_op::Account alternative that carries an AccountClick value, defaulting to SignIn, taken from view/account_operations.hpp. I prefer that to adding a separate struct for each account action, because the card's actions already form one enum in the view layer and the variant stays short.

Adding a variant alternative means every std::visit over ClickOp probably needs a new branch, including any overloaded visitor. I also need to check where hit regions get built so that the card's elements produce Account ops. A test should click each account element and check that the right AccountClick is sent, and that existing ops still go where they did.